In the browser edition, the open and save pickers for settings files give the page no name for the kind of file they handle. The desktop dialogs label settings files in their filter in the user's chosen language. The web pickers should show that same localized description, so that both editions present settings files the same way.

Right now WebFileDialogs::openFile and saveFile pass only the proposed path and a save flag to the page's chooser. WebSeamSet is a hand-written struct that default-constructs every seam and lists them again in seams(). So nothing gives the file dialogs the description to use. I want WebFileDialogs to hold a FileFilterNames, taken through an explicit constructor. I keep a default constructor so other users of it still build. Each picker then passes names_.settingsFiles on to the JavaScript, which hands it to chooseOpen and chooseSave.

To get the names in, the seam set has to forward a constructor argument to one member. Rather than add a constructor to the hand-written struct, I replace it with an alias of the generic SeamSet template over the same seven seams. This assumes SeamSet forwards the argument to the member that accepts it and builds the Seams view in the same order, with nullptr in the last slot. I still need to check that in SeamSet.h. TMainForm then builds its seams_ with SettingsFileFilterNames(). That only gives the right language if the language is set before the window is built, which the form relies on. A test should check that a WebFileDialogs built with names sends exactly that settingsFiles string for both open and save. It should also check that the seams come out in the same order as before.